Callers that only care about a response's status and headers, such as pings and reports, have to use the one-shot load today. That load buffers the whole body, and a large or endless body keeps downloading for nothing. We want a one-shot load that hands back only the response head and any transport error. It should throw the body away as it arrives and stop the transfer once the body grows past a caller-given limit, with a negative limit meaning never stop. A load stopped that way should count as a normal finish, not an error.

The only one-shot path today is sendAsynchronousRequest. It wraps the completion in a CompletionDelegate, which collects the body into body_. It then creates the connection, makes it own that delegate, marks it oneShot_ and registers it under oneShotMutex so the load keeps itself alive until it completes. A caller that wants only the head still pays for the body, and maxBytes only caps what is buffered. What is missing is a delegate that discards data and knows when to give up.

I'll add a HeadDelegate. It records the response in connectionDidReceiveResponse and resets its byte counter there, because redirects or repeated responses should start counting fresh. It adds up each chunk's size in connectionDidReceiveData. The check is strict: it returns while bodyLimit_ < 0 or received_ <= bodyLimit_. Once the count goes past the limit, it calls connection.cancel() and then completes with no error. Finish and failure route through the same complete(), which moves the completion out and nulls it. That way a second path, such as a finish or failure event arriving after the cancel, cannot call it twice. On a transport failure before any response, response_ is still empty, so the caller gets no head and an error.

Instead of copying the self-retaining setup, I'll factor the body of sendAsynchronousRequest into a private static startOneShot that takes any ConnectionDelegate. Both public entry points go through it, and the new one passes -1 for maxBytes because the delegate does its own limiting. The header needs the HeadCompletion alias, the public declaration and the private helper. One point still needs a look: whether cancel() called on a one-shot from inside its own data callback drops the completion. The complete() call right after it has to still fire, or the release has to happen on a later loop turn as releaseSelf suggests.

Tests should cover three cases: a large body with a Content-Length, a chunked body past a 64 KiB limit, and a small 404. Each must complete exactly once, with no error and the right status. A connection to a closed port with limit -1 must deliver an error and no response.